Parts of the sources, including the malformed-request parsing test, do not match the project's formatter output. Trailing comments in the list of refused documents sit at hand-picked columns, and elsewhere long declarations, expressions and test tables run past the line limit or wrap by hand. Running the formatter over the tree rewrites these files, so unrelated whitespace churn ends up mixed into later real edits. I want the code to match the formatter exactly, with no change to behaviour and no change to any string a test checks.

The refused list in RequestParsing.RefusesMalformedDocuments is an array of C string literals, several with a trailing comment naming the fault: no action, unknown action, repeated field, trailing bytes, bad UTF-8, lone surrogate, byte-order mark and others. These comments are padded by hand. The first group lines up a few columns past the longest entry. The comments on the array-without-size and trailing-bytes entries are pushed out to match the longer entries near them, and the UTF-8 group does not line up with the byte-order-mark entry below it. The formatter aligns trailing comments only across consecutive lines that have them, so these spacings are probably what it keeps rewriting.

The fix is to run the formatter and take its output rather than tune the spacing by hand. A hand-picked column would drift again the next time someone adds an entry. Once the formatter decides alignment, each group sits two spaces past its own longest literal. Lone commented entries, like trailing bytes and array without size, get a single two-space gap. The bad-UTF-8 and lone-surrogate comments move out to line up with the byte-order-mark comment. The same pass touches other files. It wraps the begin_upload and upload_chunk declarations and re-breaks long expectation strings and case tables in the framing and end-to-end tests. It reflows the client's usage text and writes the empty brace initializer as `struct stat before {}`. All of these are whitespace only.

The main risk is the literals themselves. The entries include raw strings, escaped quotes, a `\xff` byte, an escaped `\ud800` sequence and a leading BOM, and in the other files the expected response strings are split across adjacent literals. Whitespace outside the quotes is all that may move, and adjacent literals still concatenate to the same bytes. If the split expectation strings or the usage text changed in content, a test would break or the help output would change. So I check that no character inside any literal moves and that each comment stays beside its original entry.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. The refused list should still be rejected entry by entry, and the framing and end-to-end expectations should still match byte for byte. Running the formatter a second time should then produce no further edits.